When a website's home address is too long, the website editor's save refuses it only with the generic "Enter a valid HTTP or HTTPS website URL." message. It should tell the user plainly that the address is too long. An address exactly at the length limit must still save.

Today runWebsiteEditorSave checks the trimmed name first and then passes draft.homeURL straight to normalizedWebsiteURL. Address handling elsewhere now caps addresses at a shared byte limit. normalizedWebsiteURL returns nullopt for an over-long input, so the editor would report that input as an invalid HTTP or HTTPS URL. That is misleading, because the address may be perfectly well formed. I put a length check between the name check and the normalization, and refuse with the shared addressTooLongMessage(). Checking the length first does not spare a huge pasted string any UTF-8 validation or parsing, since normalizedWebsiteURL already checks the length before either.

The refusal keeps the existing order: a blank name is still reported before any address problem. The check is on the text as typed, the same as normalizedWebsiteURL. Whether an address that escaping lengthens past the limit still needs handling here is worth a look, since clips and credential-free checks recheck the normalized form. The table test should pin that an address of exactly kAddressByteLimit bytes saves, and that one byte more gives the too-long message.